Bearfix cannot save its work in a form that other tools can open. Users want an Export menu command that writes the observers, the search area, the sectors, the bearing log with its fix and the GPS tracks to a file for Google Earth, a GPS or a GIS. They also want the bearing log as CSV, so the results can be shared and looked at outside the program.

Right now connectHandlers wires menu actions to their slots: MI_Index, MI_About, MI_ImportGPSTrack and so on. The window has an MI_Export action, but nothing connects it to anything. The export itself lives in shared writers that the CLI's export command also uses. So the menu slot only has to collect the data, ask for a file and format, and call those writers. It should not do its own formatting. I route the file choice through a chooseExportFile function in the Dialogs struct, the same way editBearing and openUrl work. That lets tests stub the dialog, and desktopDialogs supplies the real one.

Besides the one connect line, the header needs MI_ExportClick and a bearingsToExport helper. The helper gathers the log from the Bearings tab. A test should pin down that triggering MI_Export calls chooseExportFile. When that call returns false (cancelled), no file is written. When it returns a file and a format index, the matching format is written.